The tandrel-cli program does nothing today: its entry point returns 0 straight away. People who want to run the desktop program's database operations from scripts or a terminal, without a display, have no way to do so. The CLI should dispatch subcommands and print usage help. It should report bad input clearly, with distinct exit codes for success, misuse and failure. It should use the same program settings as the desktop program.

Right now main ignores its arguments and exits with 0, so tandrel-cli is a stub. I want main to stay a thin dispatcher. It copies argv minus the program name into a vector and handles the empty case and "help", "--help" and "-h" itself. It looks the first word up with FindCommand and leaves option parsing to Arguments::Parse against the command's own option table. That keeps per-command logic in the command definitions rather than in a growing if-chain here. The positional-argument count is checked centrally against positionalCount, so each command's run can assume the shape is right.

Errors split two ways. A UsageError prints the message plus that command's usage line and returns kExitUsage. Any other std::exception gets only the message and kExitFailed. An unknown command or no arguments also gives kExitUsage, with usage printed to stderr, while explicit help goes to stdout with kExitOk. Settings().Load() runs inside the try, after parsing, so a settings failure is reported as a command failure. It is needed because scheme colours and the new-database counter come from there. The helpers this relies on, such as Arguments, Commands and the exit constants, still have to exist. Tests should pin down the exit code and stream for no arguments, help, an unknown command and a wrong argument count.